GuiLib keeps its 30 messenger signals in four separate hand-written lists: the static member declarations, their definitions, and two parallel arrays in Init (one of member addresses, one of signal names), all sized by a literal 30. Adding or renaming a GUI message means editing all four in step, and a slip compiles silently. Init also looks signals up by name only, so nothing checks that each signal carries the payload class the library sends. I want one list to drive everything, and Init to reject a wrong payload class as firmly as an unknown name, without keeping any signal when it fails.

Init has two phases. It first looks up every signal by string through pMessager->GetSignal(names[i]) into a local array. Then it copies each result into the static pointer that targets[i] refers to. Only after that does it set _Messager. An unknown name throws during the first phase, so no pointer is assigned. The weakness is that the same 30 names are spelled out four times: in the header declarations, in the nullptr definitions, in the targets array and in the names array. Only the array bounds tie the two arrays together, and nothing ties them to the members. A name whose string and member drift apart, or two entries swapped in one array, would wire a signal to the wrong static without any error.

The second gap is typing. A string lookup returns whatever signal is registered under that name. If the registering side attached a different payload class, the library would only find out when it sends. Each message already has a payload class following the Msg<Name> pattern, so the name alone is enough to name the type as well.

That is why I am choosing an X-macro over the other fixes the code suggests. A static_assert on the array sizes, or a table of name and pointer pairs, would remove the duplicated count. But it would still leave the member declarations and definitions as separate lists, and a string table cannot carry a type. A single list in the header, NY_GUI_LIB_SIGNALS, can generate the static members, their definitions and the lookups. Each lookup can then call the typed msgr::GetSignal<msgr::Msg##Name>(pMessager). I still need to confirm that this template exists, that it throws the messenger's NyException for an unknown name or a mismatched payload class, and that every one of the 30 Msg classes is defined and visible. Each per-use macro is #undef'd right after it is used. The list macro itself stays defined for anyone who includes the header.

I am keeping the two-phase shape because it is what makes failure clean. The lookup expansion declares a const local for every name before any static is touched. Only a second expansion assigns _##Name = Name, and _Messager is still set last. A throw from any lookup therefore leaves every static pointer and _Messager as they were. The locals reuse the bare message names, so inside Init they would shadow any GuiLib member of the same name. That is harmless because only the macro expansions use them, but it is worth checking that nothing in Init needs such a member. The list keeps the old order, so lookups happen in the same sequence as before.

Beyond this file, the header needs the list and the generated member declarations. The binder code and the Lua functions that read _GuiCreateWindow and the other statics keep the same names and types, so they should not need edits. The payload class definitions may need attention if any Msg<Name> is missing.

Tests should pin down three things. A messenger missing one of the names makes Init throw, with all 30 pointers still null and _Messager unset. A name registered with a different payload class throws in the same way and leaves the same state. A fully registered messenger leaves every pointer non-null and equal to what a name lookup returns.